An Aseprite sheet's image, named from its JSON, is checked only by its name. If the sheet's folder holds a symbolic link that points outside the folder, the loader follows it. Such a sheet should be refused with the usual "not a file name inside the sheet's folder" error. Links that stay inside the folder should still load.

Right now imagePath in the Aseprite sheet loader joins the sheet's folder with the image name and returns true once the name passes its textual checks. Nothing looks at where the file really lands, so a link such as escape.bmp pointing to ../moth.bmp gets loaded. The Tiled map loader already guards against this with a file-local reallyInside, which compares realpath of the file with realpath of the folder. I'll move that helper into TrelFileBytes so both loaders share it, and have TrelTiledMap call it there. I won't copy it a second time.

There are some edge cases. reallyInside returns false for a file that doesn't exist, and that would turn a missing image into the wrong error. So I stat first and only apply the check when the path exists. The folder has to be "" when the sheet has no slash (the helper treats that as "."), and "/" when the slash is at position 0, since substr would give an empty string there. The test builds a sheets folder with one link that escapes and one that stays. It expects the escaping one to be refused with that message and the kept one to load.